When the store cannot be written because another program holds it, or because the disk is full, the error the user sees carries the SQL statement that ran into the problem. The statement means nothing to the user and only confuses them. For these faults of the machine, the message should say plainly what is wrong and what to do. A held store should read "База данных занята другой программой. Закройте её и повторите действие.", and a full disk should begin with "Нет места на диске". Errors that come from the program's own mistakes should still show the statement, because that is what helps find them.

Every failure in the database layer surfaces as a StoreError, and its message today puts the failing SQL next to SQLite's own text. For a malformed query that is exactly right. For a busy or full store it is noise: the inline editor would show SAVEPOINT, DELETE or internal table names to someone who only needs to close another program or free disk space. So the message has to depend on the SQLite result code. Busy or locked, and full, get a plain sentence and no statement. Every other code keeps the current wording.

I want callers to be able to tell a lock from other faults without parsing text, so StoreError probably needs a fault kind, such as StoreError::Fault::Locked, readable through fault(). Matching on the message would break the first time the wording changes. The place where the message is built, probably one error path in the database class, should map the extended result code down to its primary code before classifying it. Otherwise variants like a busy snapshot or a locked shared cache slip through and still show SQL. I should also check that any busy timeout the store sets does not make the lock test slow.

The edge cases worth testing are the three paths. For the lock, a second raw sqlite3 connection opened on db->path() runs BEGIN IMMEDIATE, and a DELETE through the store must then fail with exactly the locked text and Fault::Locked. A scope guard closes that connection, and a ROLLBACK afterwards releases the lock. A full disk I can't produce for real, but PRAGMA max_page_count set to the current page_count behaves the same way. A recursive INSERT of 100000 rows inside a Database::Transaction then has to fail with a message that starts with "Нет места на диске" and does not contain INSERT. This also checks that the failure is still reported correctly when the transaction unwinds. Finally, a SELECT from a table that does not exist must still quote its statement.

The inline editor also needs to restore the stored value in the list after a refused write. Its own test checks that the message holds no SQL fragments and that the earlier value 250 is shown again.